The fatal-error tests cover only one case: an exception the test program throws itself escapes and ends the run with a "Runtime error 217 at …" box and exit code 217. Nothing checks what happens when the escaping exception comes from the standard library instead. That path should end exactly the same way, and a regression test should guard it.

Today the single FatalError test starts throwing_program.exe with no arguments through RunAndDriveBoxes. It answers one box with Ok, allows 60000 ms, and then checks a fixed set of things. The run must finish with exit code 217. There must be exactly one box. Its text must start with "Runtime error 217 at " and be 29 characters long, and it must not read "Runtime error 217 at 00000000". I want the same checks for an exception that comes from the standard library. Copying the whole body into a second test would mean two copies of these assertions that can drift apart. So I'm pulling them into a helper in an anonymous namespace that takes the program's parameter string and appends it after the quoted executable path. The existing test then calls it with an empty string, and the new one with "library".

With an empty argument the command line gains a trailing space, which is probably harmless. The test program also has to change to recognise "library" and throw through a standard-library call. I still need to look at how it parses its arguments. Because the helper uses ASSERT_ macros, a failed assertion only returns from the helper, and the test body does nothing after that call.